When a word-end search runs on an index that stores reversed titles and the reversed-title path gives up, the query still goes through the candidate-counting planner before falling back to the plain scan. That repeats work already done, since the planner would reach the same scan in every case where the reversed-title path gives up. The search should go straight to the written scan instead.

Today, in FindRows, when there is a word end and the form has reversedWithTitles, I call WordEndFromTitles. If it returns nothing, I fall through to Chosen, which counts candidates again and may rewrite the statement for ReadIdsAndTitles. But WordEndFromTitles only gives up in two cases. One is when there is no literal to narrow by. The other is when it sees more than kCandidatesPerLimit candidates per row of the limit. In either case Chosen would leave the statement to the written scan anyway, because it hands a word end with 2 candidates per row of its limit to the scan. The second count is wasted work, and it also runs a query whose answer is already known.

I'll put the Chosen call and the rewrite into an else branch. A give-up from the reversed-title path then falls straight to GetTable(chosen) with the statement unchanged. This is correct only if every give-up is a case Chosen would leave too, so I'll add a static_assert that kCandidatesPerLimit is at least 2 and comment why. A test should cover a word end with too many candidates on a reversed-with-titles index. It should check that the rows match the written scan, and ideally that no rewritten statement is issued.